Several lines in the window-positioning code run past the project's column limit. The `SetWindowPos` signature and the `if` that calls `ExposeParentLocked` are two examples. The code should be reformatted to match the project's formatter style so the formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

I'm fixing layout here, not logic. `SetWindowPos` has its whole parameter list on one line, and that line is too long. Later in the same function there is a braceless `if`. It tests `wasVisible` together with `!nowVisible` or a move/resize of a child window, and calls `ExposeParentLocked(*w, before)` on that same line. Both go past the limit. The nearby condition that decides `RepaintWholeLocked` is already wrapped, so these two lines are out of step with it. The same kind of reflow is probably needed in the painting, input and GDI files, which would make this part of a wider formatter pass.

I'm letting the formatter's conventions decide the breaks rather than restructuring anything. I move `UINT uFlags` onto a continuation line aligned under the first parameter. I move the `ExposeParentLocked` call onto its own indented line after the `if`. I'm not adding braces or splitting the condition into named booleans, because that would be a style choice beyond what the formatter does. The braceless `if` still governs only that one statement, so the control flow is identical. Tests should pass unchanged, and the formatter should produce no further edits to this file.